The BIFF8 record identifiers are redefined separately in the shared-strings, workbook and sheet writers, so the copies can drift apart. The BIFF2 and Lotus writers reuse the same constant names with different values, which is confusing. I want one definition of each BIFF8 identifier and no name clashes between formats.

Today each BIFF8 source file keeps its own anonymous-namespace list of record ids. XlsSharedStrings has RecContinue, RecSst and RecExtSst. XlsWorkbook has a long list that repeats those three along with RecBof and RecEof. XlsSheet repeats RecBof and RecEof again. Nothing stops one copy from being edited while another is not. I will move the ids into a single XlsRecordIds.h that all three include. The values there must equal the ones each file defines today, so the bytes written do not change. The older writers define RecBof, RecEof, RecNumber, RecLabel and TextLimit with their own values: 0x0000 and 0x0009 for BOF, against 0x0809 in BIFF8. Renaming them to the Lotus- and Biff2-prefixed forms probably avoids any clash if those files ever see the shared names. It also makes clear which format each value belongs to.

While I am in the shared-strings encoder, I will rename IsHighSurrogate to IsLeadingSurrogate and wrap the long condition. The logic stays the same. Uncompressed text still backs off one unit when a chunk would end on a leading surrogate before the end of the string. A test should check that the workbook, sheet, BIFF2 and Lotus output is byte-for-byte what it is now. It should also check that a surrogate pair that falls on a CONTINUE boundary still lands whole in the next record.